The fast resampler's row passes take more steps than they need. In the forward pass, each batch of eight rows is transformed into the row workspace and then scattered into the column-major coefficient buffer as a separate pass. The inverse pass does the reverse: it gathers from the coefficient buffer, halves the DC term, and only then runs the inverse transform. On large images this extra copy through the workspace costs memory bandwidth. I want the transform to read from and write to the coefficient columns directly where that is possible. The current path should stay as the fallback, and the output must be identical.

Right now the horizontal forward pass loads eight rows into `work.real` at stride `rd`, runs `dct2_batch` over `kept_width`, then builds a `line` pointer array and calls `scatter_batch` to write those coefficients into `coefficients + y0` at column stride `cs` on `stream`. The inverse pass gathers with `gather_batch` into the same workspace lines, multiplies `line[r][0]` by 0.5, and calls `dct3_batch`, after which each row is handed to `sample`. Both passes move the data through the workspace one extra time just to change its layout.

I plan to add fused variants, `dct2_batch_to_columns` and `dct3_batch_from_columns`, that take the plan, the workspace, `kept_width`, the coefficient pointer and stride, and return false when they can't handle the case. The fused forward variant also takes `stream`. On false, the caller runs exactly the current sequence. I prefer this to replacing the existing path outright because the fused route may depend on plan properties, alignment or backend support. A boolean fallback keeps every configuration working and lets me add the fast path gradually.

The fused inverse has to reproduce the DC halving that the fallback applies after gathering. The forward variant must still write all eight rows, including the repeated ones past the last row, just as `scatter_batch` does. The existing comment says those land in unused rows, so that should stay harmless. In the inverse, rows past the new height read the zeroed tail, and the fused read must preserve this. After either path comes the stop check, and then the `sample` loop reads `work.real` at stride `rd`, so the fused inverse must leave its output there in the same layout. Tests should compare the fused and fallback outputs bit for bit, or within round-off, across widths that do and do not fill the last batch. They should also run a case that forces the fallback.